The text written for a sample's event lists and sensor history keeps its own copy of two things the on-screen tables also need. One is the PASS/FAIL/"-----" text for a bump-test judgement. The other is the mapping from log type to event table and column headings: alarm, trouble, power, and sensor history for any other type. With two copies, the text output and the tables can drift apart. A new log type, a renamed table or a changed heading then shows up in one place and not the other. Each of these should be defined once, so the text output and the tables always agree.

Right now this file has its own `JudgeText`, which gives "PASS" for 2, "FAIL" for 1 and "-----" for anything else. It also has an `EventListKind` struct with a `const char*` table name and a list of columns that follow "No" and "Date/Time". `EventListOf` picks Alarm_Event for log type 5, Trouble_Event for 6 and Power_Event for 7, and falls back to SensorHistory. `AppendHistoryRows` uses the judge text for the bump-test line. `AppendEventListText` builds the heading line from the kind's columns and selects rows by `RelNo`, newest first, from the kind's table. The event-table view code needs the same knowledge. These private copies are what can drift.

I'd rather reuse the shared definitions in the views headers for event tables and table cells than keep a local copy and hope it stays in sync. This file will include those headers, call the shared bump-judge text function and the shared kind lookup, and drop its own versions. The shared kind names its heading list `headings` and probably stores the table as a `QString`. If so, the `QLatin1String` wrapper around the table name in the query goes away, and the prefix of the 5620/5621 headings plus the kind's headings stays as it is. This goes with a wider tidying elsewhere. `TextOf`/`BoolOf` move beside `Variant`, and the hand-written sqlite_master lookups become `db.hasTable`.

The main risk is a silent change in output. Before switching, I have to confirm that the shared judge text maps 2, 1 and every other value exactly as the local one did. I also have to confirm that the shared lookup gives the same table and headings for 5, 6, 7 and the default. Any difference in heading wording would change saved sample text. The SensorHistory fallback also deserves a look. Other code notes that databases of other origins may lack that table, and this query does not check for it. Whether that matters here still needs checking, and I won't change it in this step.

Tests should pin the judge strings for 2, 1, 0 and some other value. They should check that log types 5, 6 and 7 and an unlisted type give the expected table and heading line. They should also confirm that the event-list text for a record still lists rows by `RelNo` in descending date order, with the same headings as before.